When a scaled picture sits under a layer, rendering each row does more work than it needs to. The whole sampled row is written into the target first, and then the layer's runs are blended over it, so every pixel under a run is written twice. Unscaled pictures already avoid this: their runs are blended in as the row is copied. Scaled pictures should get the same single pass wherever sampling is cheap, and the output must stay exactly the same. This matters because scaled previews under overlays are a common case and sit on the hot path.

Today `blendSpanRows` works on a scaled source in two steps. If `scaled && source`, it first calls `put(done, right + 1)`, which runs `sampling.fill` over the whole visible row, and sets `done` to the row's end. Then the layer runs are handled. The fast branch that blends the first sheet's runs while the row is being copied requires `!scaled`, so scaled rows never take it. Their runs fall through to the general path, which blends over what the target already holds. Each covered pixel is sampled, stored, read back and stored again.

The comment there gives the reason: sampling is the real work, and a finished row stays in the cache for the runs. That holds when samples are taken one at a time. It does not hold when the AVX2 block sampler applies, which is for steps up to 0x40000 using `sampleBlocks<2>` or `<4>`. There a block of eight samples is already in a register, and blending the layer's eight pixels over it before the store costs almost nothing. So I want the block sampler to blend optionally, and I want scaled rows to take the copy-as-you-go branch only in that case. Where `SampleBlocks` is `noBlocks` or the step is larger, the current whole-row-first order still makes sense, and I keep it there.

For this, `fill` and the block function signature take an optional `layer` pointer. `sampleBlocks` gets a compile-time `Over` flag, so the plain path keeps no per-block branch. `sampleBlocksAvx2` picks between the two versions by whether a layer is given. `noBlocks` only needs the extra parameter. The scalar tail of `fill` needs a matching blend: the layer pixel plus the sample scaled by `255 - alpha` (`byteMul`). I still need to check that this gives exactly the same bits as `sourceOver8` and as `BlendOver`, because the result must not depend on where the eight-wide loop stops. Inside `blendSpanRows`, the old single `!scaled` test becomes two conditions. `sampledUnder` covers scaled rows that use blocks and a step no larger than 0x40000. `under` is true for unscaled rows or for `sampledUnder`. The whole-row pre-fill is skipped when `sampledUnder` is true. In the under branch, scaled rows call `sampling.fill` with `pixels`, and unscaled rows keep calling `BlendOver`. `fill` indexes `layer` and `out` together from `x0`, and `pixels` is already offset to `x0`, so they line up.

Padding needs care. When a run is padded, the block path can round its length up to a multiple of eight, so that no scalar tail is left. This is valid because padding pixels leave what is under them unchanged, so those extra outputs are just the samples. `done` is still set to `x1`, and the next `put` rewrites them with the same values. I still need to confirm that `SpanPadding` covers rounding up by as much as seven pixels, since beyond `x0 == start` and `x1 == stop` the `padded` test only checks `stop + SpanPadding <= right + 1`. Runs past `right + 1`, and sheets other than the first, still go through the general path.

A test should render scaled pictures under layers and compare the result pixel for pixel with the noBlocks path. It should use steps just below and just above 0x20000 and 0x40000. It should include runs at both row edges, runs of lengths that are not multiples of eight, and both padded and unpadded runs. The layer should have semi-transparent pixels, so that any rounding difference between the vector and scalar blends shows up.